Our circuit test files have grown untidy. Helpers such as a one-stage design builder and the 2π constant are redefined in several files, and some behaviours are checked in more than one place or in a file that is really about something else. I want each behaviour tested once, in the file that covers it, with shared helpers, so that the suite is easier to maintain and a failure points to the right place.

This file exercises the standard-value substitution itself: strategy one against nearest values across the series, and the inventory limiting the candidates. WorkedNeighbourChoices sits between those two. It builds an FLP02 stage, sets R[1] by hand, runs SubstituteStandardResistors with the Nearest strategy, and checks one neighbour pick per case. The cases are 9800 Ω in E96 going to 9760, 10500 Ω in E24 midway going to the lower 10K, 4990 Ω kept as already standard, 4.7 Ω in E12 scaled through the decades, 12345 Ω going to 12K and 9999 Ω going to 10K across the decade boundary. These are really facts about choosing the nearest series value. Driving them through a whole stage substitution only adds noise, so I am dropping the test from this file.

Before I delete it, I need to confirm that every case is still covered by the tests of the series lookup itself, probably next to the standard_values code. That matters most for the less obvious ones: the tie at the midpoint resolving downward, rounding up into the next decade at 9999 but staying below it at 9800, and values below 10 Ω. If any of those has no test anywhere else, I'll move it rather than lose it. The rest of this file keeps its current form. The other test files are being tidied the same way. They switch to the shared circuit_stage_support.h and support/designs.h helpers, using test::OneStage, test::kTwoPi and test::DesignWith, and they shed tests that are better placed elsewhere.